The conversion wish on a download request and on a history row is a free string such as "mp3", "m4a", "mp4" or "" for none. Any spelling slips through unnoticed. It should be the set of conversion kinds the program knows, or no conversion at all, so a wrong value cannot be stored or passed.

Today `DownloadRequest::convertTo` and `history::Entry::convertTo` are `QString`s, and an empty string means no conversion. `ListWindow` already turns the string back into a `convert::Kind` through `convert::kindNamed` before offering 重新转换. The rest of the code tests `isEmpty()` and compares file suffixes against the raw text. I want both fields to be `std::optional<convert::Kind>`, which makes the empty case explicit and removes the parse on the menu path. `Form1::downloadAs` and `saveVideo` take the optional as well. Where a file extension is needed, they get it from `convert::kindName`. `DownloadList::restore` copies the optional across `backToOriginal`, and `onChanged` tests `!e->convertTo`.

The store still has to persist the value. Its column mapping probably needs a look, so that old string rows read back as kinds and empty reads as none. In the tests, requests set `convert::Kind::Mp3`. The cut-off case checks that the entry keeps `Kind::Mp4` after restore and holds `nullopt` otherwise. The store round-trip test pins that a `Converting` entry keeps its kind.